Several lines in the source run past the project's column limit. Examples are long function signatures such as choosePath and QtDialogs::askText, and the one-line connect call in the file dialog. They are harder to read and review, and they break the consistent formatting the rest of the code follows. The long lines should be wrapped to fit within the limit. Behavior must not change.

The file holds a handful of lines that are too long. In the file dialog subclass, the connect call that stores the typed name in m_typed is written as one line. The free function choosePath takes a parent, settings and an AcceptMode, and its signature sits on one line. QtDialogs::askText takes prompt, title and defaultText, and its definition is also one line. Each of these goes past the column width the project probably enforces with its formatter. The same pattern shows up in the header declarations, the test stubs and the fuzz checks, so the reflow has to happen across all of them together. Otherwise the declaration of askText in the interface and in QtDialogs would not match the style of its definition.

I rely on the formatter's own choices rather than wrapping by hand. The lambda moves to a continuation line. Parameter lists break after a comma and line up under the opening parenthesis. This is whitespace only: no signatures, captures or logic change. So the one thing to check is that the project still builds and the existing tests pass unchanged. No new test is needed.